Some public calls on the selection and size-step classes need to be renamed so that callers use SelectByPower, SelectByCurrent, PowerValue, CurrentValue, RowIndex and ShowRow. At the same time, the out-of-range warning for a power or current selection should stand apart from the reading and classifying of the value. Behaviour must not change: the labels update first, and then at most one warning appears.

Today Selection::select does three things. It reads the text leniently and stores it in single precision. It moves the steps to the matching class, or reshows the current row if there is no class. Then it compares the stored value against the rating's minimum and maximum and warns. Keeping the range test inside select ties it to the reading step. I want the test on its own, so each public entry runs it right after the selection. I will add a per-kind power check and current check that both feed one shared helper taking the rating and the value. This keeps the order the comment relies on, labels before warning. It also keeps the two independent comparisons, which together give at most one warning, because no value is below the minimum and above the maximum at once.

The renames reach past this file. The header declarations, SizeSteps' RowIndex, ShowRow and its private label-filling helper, and every test caller all have to follow. select, stepUp and stepDown keep their lowercase names. The existing tests should still pin down the key facts. A warning appears exactly when a value is out of range. An out-of-range value keeps the starting step. Each call warns on its own. Infinity is stored and warned on like any other value.